Loading a profile file checks too little before the bytes go to the mouse. A file from another mouse model, a file with damaged section checksums, or a file larger than any real profile is still accepted. Opening a FIFO or device by mistake can hang the program. Saving is also a problem: the dialog confirms one name, but the program writes that name with ".bin" appended, so an existing file can be silently replaced. A profile should be fully checked before anything reaches the mouse, and saving should never overwrite a file nobody agreed to replace.

Today readProfileFile refuses a file whose StorageMarker names the wrong kind, and a file shorter than the kind needs. It ignores extra bytes and copies the rest into the buffers. Nothing checks the section checksums, and nothing checks whether the VendorId, ProductId and identity bytes match the connected mouse. So a damaged or foreign file can be written out with fresh checksums. I want a separate check that changes nothing and returns a FileLoadResult that callers can show. It refuses on StorageKind::None and on a marker mismatch, the marker test only when the file reaches pf::kStorageMarker. Then it refuses TooShort against profileFileSize(kind, patchLocked). Last it refuses TooLong against profileFileSize(kind, false), and it reports that larger size in `needed` so the message names the real limit.

The file's sections sit at the same offsets as in the image, so I can walk image::kChecksummedSections directly. For each one I compare computeChecksumXor5A over all but the last byte with that last byte, and I record the failing section's offset. I still need to confirm that every checksummed section lies within the smallest accepted size when patchLocked is true, or the subspan would run past the end. The vendor and product ids are read big-endian from the file. ManuId and ProId live inside the FireKeyBlock, so I map their image offsets onto pf::kFireKeyBlock. A mismatch on any of them is OtherMouse. I put the identity in a small MouseIdentity struct rather than passing ConfigBuffers, because the ids come from how the device was opened.

Reading from disk goes through readRegularFile, capped at pf::kFlashSize with Oversize::Refuse, which probably is the largest profile size. That lets a FIFO or device be refused without blocking. For saving, I put the ".bin" rule in one place, profileSavePath, and keep the doubled suffix when the name already ends in ".bin", since existing files depend on it. The overwrite test uses symlink_status, so a dangling link counts as existing, because the write would go through it. If the status call fails, the error_code leaves a status that probably reads as not existing; that is acceptable for a prompt. The callers in the UI still need to call the check before readProfileFile and ask before saving.

Tests should cover each refusal in order. A short file with the wrong marker should report the kind mismatch, not TooShort. An oversize file should report the unlocked size. One flipped byte per section should name that section's offset, and foreign ids should give OtherMouse. A file the program saved itself should pass. There should also be tests that a FIFO is refused promptly, that a dangling link at the .bin path counts as existing, and that a name ending in ".bin" gets a second suffix.